When the command-line tool fails to read or write a file, it prints only the message the window shows, such as that a file cannot be opened or created. That message does not say why. Permission denied, a folder where a file was expected, or a read-only location all look alike, and the user has to guess. The report should add the system's reason wherever the system gave one. A file that simply does not exist should keep today's bare message, because scripts already match that text. Failures the program refuses on its own have no system cause and should also be reported as they are now.

At present the command-line main function catches each command's exception in RunReported and passes FailureText(error) to Report. That is the same wording the window uses, and it carries no cause. The file errors are being reworked into a common base, EFileError, which keeps the file name and an optional std::error_code taken from errno. So the cause will exist on the exception, and the command line only has to print it. I want the message to stay as the window shows it, so I will not fold the cause into what() or FailureText. Instead I will write a small helper that takes the FailureText and, when the exception is an EFileError with a non-empty Cause(), appends ": " and the cause's message(). I will skip the append when the cause is no_such_file_or_directory, because that is the commonest failure and scripts match its exact text. An empty cause covers the refusals the program makes itself, such as reading something that is not a regular file, and those stay unchanged. Because EOutputError also derives from EFileError, a failed write to standard output will show its cause too.

In the same pass I am stopping main from setting the decimal separator as a global. TCliSession now takes the separator in its constructor. I pass commandLine.decimalSeparator.value_or(DecimalSeparator()) so that the locale's default still applies when the option is absent.

Tests should fix a few cases. A locked file should read "Permission denied" after the message. A folder given where a file is expected is refused by the program on its own and should give the message alone, and writing into a read-only folder should give its cause. A missing file should print the message alone. The permission cases need to be skipped when the tests run as root.